Reading module text from a file gives poor results when the file is not an ordinary readable file. Every kind of failure ends up as the same bare "cannot read the text file" message. A folder name can slip through as empty text, and a huge or endless file is read into memory without any bound. The reports should say what is wrong: the file does not exist, it is a folder, the system refused it, it is too large, or reading broke off. Separately, --text-at accepts any time of 0 or more, however large; it should reject times beyond a sensible maximum.

Today `moduleText` opens the file with a binary `std::ifstream`. If that fails, it throws a usage error saying only "cannot read the text file", plus the hint about module text when `looksLikeModuleText` matches. Otherwise it slurps the whole stream through `istreambuf_iterator` and drops one trailing newline and carriage return. Nothing checks for a folder, nothing bounds the size, and a failed read partway through is indistinguishable from a short file. `parseTimedText` requires a finite time of at least 0 but sets no upper bound.

I want a small, shared reader that other parts can use too. The description loader probably wants the same treatment with its own byte limit. The reader takes a path, a byte limit and a word for what is being read. It first asks `std::filesystem` whether the path is a directory and says "it is a folder" if so. It then opens the file with `fopen` and, if that fails, reports the system's reason from `errno` through `generic_category`. It reads in 64 KiB chunks and stops as soon as the next chunk would push the total past the limit, so a file of exactly the limit is allowed while an endless one is never held in memory. After closing, it reports "larger than the N KiB allowed" or "reading failed" if `ferror` is set. These are runtime failures rather than usage errors, because the user named a file correctly and the file itself is the problem. Only the "does not exist" case stays a usage error. That case is checked up front with `filesystem::exists`, and the module-text hint moves there, joined with a semicolon now that the message already has a colon clause. If `exists` itself errors, the file also counts as missing, which is probably acceptable. The trailing newline trimming stays as it is.

For `--text-at`, I replace the finiteness and sign test with one range test, written as a negated `>= 0 && <= kMaxSeconds`. That form still rejects NaN and infinities, because every comparison with NaN is false. The message then names the range, formatting the maximum with no decimals. The constant for the maximum seconds, the text file limit and `formatFixed` need to live where this file can see them, probably in the header along with the new reader's declaration.

Tests should cover:
- a missing file, with and without the module-text hint;
- a directory given as the text file;
- a file one byte over the limit being refused, and one at the limit being accepted;
- trailing line-ending trimming still working;
- `--text-at` rejecting negative, above-maximum, "nan" and "inf" times, and accepting 0 and the maximum itself.